In the cal-file open dialog, the comment panel and the OK button only follow the file the user clicks in the list. If the user types a name into the file name field instead, the panel keeps showing the comments of the file clicked before. OK also stays tied to that old selection. Typing a name should count as a selection: its comments should show (or OK should turn off if the file does not load), and Open should take the typed file.

Today the dialog connects only QFileDialog::currentChanged to ShowFile. It enables OK only after ShowFile has loaded a file, and SelectedPath simply returns the first of selectedFiles(). Editing the name field does not fire currentChanged, so the comment list and the OK state go stale. The accept path probably also needs checking against whatever SelectedPath reports. What I need is for the typed text to drive the same ShowFile logic.

My plan is to find the dialog's own QLineEdit by its object name "fileNameEdit" and hook its textChanged to ShowFile(SelectedPath()). SelectedPath then prefers a typed path over selectedFiles(). I'd rather not rely on selectedFiles() to reflect typed text, because it may not resolve a bare name the way I need while the user is still typing. I'll build the path myself with directory().absoluteFilePath. There are a few edge cases. An empty field falls back to the clicked file. A quoted list is the dialog's own rendering of several selected files, so it is not a typed name. A name with no extension that does not exist gets defaultSuffix() appended, which matches what the dialog itself does. The lookup by object name is guarded, so a dialog without that child keeps working.

The test should show the dialog, click unit.ZVR first, and then type into the focused field. Typing "notes.txt" should give no comment lines and a disabled OK. Typing "empty.000" should show "No Comments Found." and enable OK. After clicking OK, the dialog should be accepted with SelectedPath equal to the absolute path of empty.000, not unit.ZVR.